Reading a Mass's `x` and `y` from Python is slow. Scripts that loop over many masses every frame, for example to draw them or to find the nearest one, read these two coordinates far more than anything else on the class, and each read pays the full cost of a general bound call. The goal is for `mass.x` and `mass.y` to be as cheap as a plain attribute read. Their behaviour must not change: they stay read-only floats in world units with the same docstrings, the rest of the Mass API is untouched, and reading them from a Mass that was never initialised still raises a TypeError.

Today `x` and `y` on the Mass class are `def_property_readonly` lambdas returning `s.posX` and `s.posY`. Each access goes through pybind11's generic function dispatch. That means building an argument vector, trying the overloads, casting `self` through the holder machinery, and casting the float result back. For a property that only reads one float, that overhead is nearly all the cost, and these two coordinates are the hottest reads in per-frame loops over masses.

My plan is to install plain CPython getset descriptors for these two fields, created with `PyDescr_NewGetSet` against the class object and set as class attributes. A templated getter parameterised on a pointer-to-member (`&TMass::posX`, `&TMass::posY`) avoids writing two near-identical functions. The getter treats `self` as a `py::detail::instance`, takes `value_ptr()` from `get_value_and_holder()`, and returns `PyFloat_FromDouble`. The getset descriptor already checks that the object is an instance of the type before it calls the getter, so I don't repeat that check. I also considered writing a custom `cpp_function` with fewer overloads, but it would still run the full dispatcher. A raw getset is the only option that skips it.

The main edge case is an instance whose C++ value was never constructed, for example a subclass whose `__init__` never calls the base. In that case `value_ptr()` is null, so I raise a TypeError saying the Mass has not been initialised instead of dereferencing it. `get_value_and_holder()` with no type argument returns the first type's value. That is correct here because Mass has no C++ base registered, but it is worth a look if that ever changes. The `PyGetSetDef` array has to outlive the type, so it stays a namespace-scope static. A null return from `PyDescr_NewGetSet` becomes `error_already_set`.

To register the fields, I first name the `py::class_` object, then add the fields, then continue the `.def` chain from `mass`. The `x`/`y` property definitions go away so they don't overwrite the descriptors. Tests should check that `x` and `y` match the construction arguments and follow `position` changes, that assigning to them still raises, that the docstrings are kept, and that reading them on an uninitialised subclass instance raises TypeError rather than crashing.